Publications can't intercept key combinations such as Ctrl+S, F5 or Escape while the browser has the keyboard focus, because the page swallows them. When a page crashes or the browser process ends, nothing brings it back unless the publication reloads it itself. I want two NeoBook actions. One, "Browser Shortcut Keys", hands chosen combinations to a variable and runs a script. The other, "Crash Recovery", turns automatic crash recovery on (the default) or off.

The action table in BuildTable ends at action 28, zkTamrelPrint. Its comment says publications depend on the names being registered exactly as written and in order, so the new actions have to go at the end as 29 and 30, after a new "Keyboard and Recovery" header. Nothing existing should be renumbered. The handlers ConfigureShortcuts and ConfigureRecovery are declared with the other run-time handlers, and the header's range comment moves to 1 to 30. The table probably checks that each row's parameter list matches the handler's arguments. For shortcuts that means the rectangle, the key list, the variable and a memo for the script, four in all. For recovery it means the rectangle and a combo. The combo's word list, kRecovery, comes from the new on/off settings in the same way kPrintDialogWords does for print. I make it a combo rather than free text so the designer offers exactly the accepted words. An empty key list should take no keys, and the description says so.

Recovery is on by default, so existing tests that expect the raw ProcessFailed aftermath now need to switch it off first. The crash and teardown tests call zkTamrelRecovery with "off" through ActionId, and the ProcessFailed details they expect now also carry Reason and ExitCode. A separate recovery test should pin down that a crashed page reloads and a killed browser is created again.